The code that measures how many leading bytes two keys or entries share is written several times over. In this file there is a word-at-a-time version and a plain byte loop for the sorted batch. Other files have their own byte loops. The scans should be shared in one place, with the faster word-at-a-time comparison used everywhere. The results must stay the same.

Today this file has a private common_prefix helper. It compares eight bytes at a time with memcpy into uint64_t, then finishes byte by byte, and append_stored uses it. EntrySorter::sorted_batch does not use it. It narrows `shared` against the first entry with a byte-at-a-time loop, so long common prefixes in a batch cost one comparison per byte. The record framing's shared_prefix and the page index's low/high prefix are similar hand-written loops. The header that already holds trailing_run_start, with its eight-byte word scan, is the natural home for common_prefix_length. I move the helper there as an inline function and include that header here.

In sorted_batch I call common_prefix_length(e, base, shared). Passing the current `shared` as the limit keeps the loop's meaning, because the result can only shrink. The loop still stops when `shared` reaches 0. The function returns at most `length` and reads only within it, so callers' buffers must still hold that many bytes. The existing callers already pass caps that respect this. Tests should cover prefixes shorter than, equal to, and longer than eight bytes, a first mismatch inside a word, and identical inputs, so the count is pinned to exactly the cap.